Moving through and reordering the question collection does more work than it needs to. Every navigation call builds the text of its error report up front, although that text is used only when something fails. Case-study grouping also folds IDs through a general-purpose call. I want these paths to be cheaper. Error messages must keep exactly the same wording and must report the question position at the moment the call began. Case-insensitive grouping of case studies must give the same results as today.

Today `navigationSite` joins `m_errorKey`, the "\tCurrent Question:  " label and `QString::number(m_currentNavPosition)` into one string every time a navigation member runs. Almost every call succeeds, so that allocation and formatting is wasted work. `TrapSite` probably now takes a fifth argument, a callable that produces the trailing detail only when a trap fires; `CQuestion::site` is moving to the same form. I will pass `m_errorKey` as the fixed part and build the suffix in a lambda. One point needs care. `CQuestion::site` captures `this`, but I cannot do that here, because a navigation member may move `m_currentNavPosition` before it fails. The old eager string held the position on entry, so I capture the position by value to keep that behaviour.

In `ReorderForCaseStudy` I will replace `toCaseFolded()` with the shared `caseFolded` helper. The keyed list now uses that helper, and case-study keys should fold exactly as that list folds them. The helper's test checks it against `toCaseFolded` for empty, ASCII, ß, Ä and titlecase ǅ input.

Tests should pin down three things. The failure text must be byte-for-byte unchanged. It must report the position from before the call. Case studies whose IDs differ only in case must still fall into one block, ordered by first appearance.